The dialogue choice panel lists up to four replies for the person in the room, but the player cannot actually pick one. Clicking a reply should choose it and carry the conversation forward. Hovering a reply should highlight it, and moving off the replies should clear the highlight. The replies and the panel should show the object cursor so they look clickable. A fast double click must choose only once. Choosing twice would speak the exchange twice and edit the option table twice.

The choice panel code so far only fills and refreshes the panel through refreshChoicePanel. The TForm1 constructor calls bindClickHandlers and bindInventoryHandlers, but nothing connects the four reply labels (line1, Line2, Line3, Line4) or Panel1 to mouse events. So the replies display but do nothing. I'll keep the wiring next to the panel code as a free binding function that the constructor calls alongside the other two. That means this file also gains its own header include. I need a small helper that returns the four labels in order, because their names are irregular and I want one indexed list that the press handler, the hover handler and the binder all share.

The reply numbered N sits N lines below the person's header. A press on reply N therefore calls dialogTree with Form2's person caption, that label's caption, and person.Tag + N. The panel itself only steps aside on the runner's next refresh. That leaves a window in which the second press of a double click could choose again. I'll reject the press when Form2.Memo1 is not empty, meaning the queue is busy, and also when the line number is outside 1 to 4. Hover colours the hovered label gfx::clYellow and the others gfx::clWhite. Moving over Panel1 itself turns all four white.

A test should check several things. A press on each line passes Tag plus that line number and the right caption. A press while Memo1 holds text does nothing. Out-of-range numbers are ignored. Hovering leaves exactly one label yellow, and moving over the panel resets all four to white.